Today the scores import and export routines take the whole session and can change anything in it, even though each touches only a small part. Their reach should be narrowed to exactly what they change, so that the cards, the area set and unrelated settings cannot be altered by accident.

Right now `importScoresFile`, `applyScoresImport` and their helpers take a `Session&` and go through it for the workspace cells, the map records, the overlay state, the background colour in settings and `s.tell` for notices. `exportScoresTo` also takes a mutable `Session` only so it can call `s.tell`. `takeExportScoresChoice` only writes three fields of `s.settings`. None of this needs the whole session, and the wide signatures hide what really gets modified.

For import, I'm passing a bundle of references built from the session by a factory. It holds the workspace, both map records, the overlay, the background colour, the overlay join option, the scores flag, the notices and the progress. Passing each one as its own parameter would be unwieldy. For export, a const session plus a `Notices&` is enough, and the choice helper takes `Settings&`. Every caller has to change: the menu commands here, plus `importOnto` and `cmdExportScores` in the CLI. Notices pushed directly should still be shown by `showNotices`, and tests should check that the offset warning and the "Can't write file" notice still arrive in order.